The test helpers for the in-process log live in a namespace called `probe`. Other shared test support is moving under `testsupport`, so the test code now mixes two namespaces and two sets of names for the same jobs: reading a file, making a scratch directory, setting environment variables. Capturing "what the log received during this test" means taking a byte offset with a mark and slicing the file afterwards. Those helpers should live in one namespace with consistent names, and log capture should work the same way in every test that checks logged messages, this event-log test included.

Today these event-log tests call `probe::InProcessLog`, `probe::Scratch`, `probe::ReadAll` and `probe::ScopedEnv`. For log capture they use a pair of free functions. `probe::Mark()` reads the whole log file and returns its size. `probe::Since(mark)` reads the file again and returns whatever lies past that offset, or an empty string if the file is no longer longer than the mark. It works, but the caller has to carry a bare `size_t` around. The same mark/since pattern is copied across the folders, lock-watch and zip tests.

The shared header is moving to `testsupport`, and its Mark/Since helpers are being dropped in favour of a `LogWatch` from `testsupport/log_watch.h`. This file therefore has to follow, or it stops compiling. In practice that means renaming the namespace, using `ReadFile` in place of `ReadAll` and `ScratchDir` in place of `Scratch`. In `AFailingEventLogIsLoggedOncePerProcess` I replace the mark with `testsupport::LogWatch mark(testsupport::LogWatch::kFileOnly, testsupport::InProcessLog())` and read the result through `mark.Text()`. The other test files are moving to this exact form, and keeping it identical here keeps the suites readable side by side. I could keep thin `probe` aliases instead, but that would preserve the split this change is meant to end.

The watch has to be constructed after the environment is set and before the two `EventReport` calls. Otherwise the message produced by the first failing call would fall outside the window. `InProcessLog()` is still called first in the test, which fixes the log file for the process before anything is watched. The `Entries` helper only needs its file read switched to `ReadFile`. Its tab-splitting and time-stripping stay the same.

The assertions themselves stay the same. The first test still pins the entry layout. The write-error test still pins that only changes in the code are reported. The failing-store test still expects exactly one line, "sysnote.dll: cannot register the event source (error 2)", across two failed reports. That is the once-per-process guarantee, and it now has to hold under the new capture too. I also need to check that `LogWatch` in `kFileOnly` mode returns only the text appended since it was constructed, matching the old Since semantics.